Reading hex records spends most of its time decoding the data digits, one pair of characters at a time, through a table lookup per character. Records are mostly long runs of valid hexadecimal digits, so large inputs decode far more slowly than they could on machines that can handle many characters at once. I want the data bytes and checksum of a record decoded much faster in the common case of all-valid digits. Results must stay byte-for-byte identical, including for records that contain non-hex characters or bytes at 0x80 and above. Builds without SSE2 must keep working as before.

In ReadHexRecords, once the source hands back a window of 2 × length characters, the loop calls PairOf for every byte. PairOf combines two DigitValue lookups, and the running sum is added to byte by byte. That is correct but scalar, and on long records this loop is where the time goes. What I want is a fast path that takes sixteen bytes at a time from thirty-two digits when all of them are good. Anything it can't handle should fall back to the existing per-byte loop, so behaviour with bad digits doesn't change.

With SSE2 I can load two 16-character blocks and classify each lane. Digits are lanes greater than '0'−1 and less than '9'+1. Letters are lanes where the character ORed with 0x20 falls between 'a' and 'f'. The comparisons are signed, so characters from 0x80 up are negative and fall outside both ranges, which is what I want. Each value is then the masked difference, ch−'0' for digits and lower−('a'−10) for letters. If the movemask of the combined valid masks isn't 0xFFFF, I return false without storing anything. The caller breaks out and the scalar loop resumes at the same i, so the first bad character is handled exactly as today. In that case the sum hasn't been touched.

To pack, I treat each 16-bit lane as a pair with the high digit in the low byte and the low digit in the high byte. The low byte masked and shifted left by 4, ORed with the high byte shifted right by 8, gives a value under 256, so _mm_packus_epi16 keeps it intact. I use _mm_sad_epu8 against zero for the checksum, adding its two halves into sum. The caller's sum is unsigned, and presumably the final check masks to the low byte. That should be checked, but since this adds the same bytes the scalar code would, the total is the same.

I'd rather not add a wider AVX2 path or runtime dispatch. SSE2 is baseline on x86-64, and a compile-time guard keeps things simple. Without SSE2 the helper just returns false and the scalar loop does everything. The vector loop runs while i + 16 <= length. That reads 32 characters starting at 2i, and they stay within the 2 × length window, so there's no over-read. A length under 16 skips the fast path entirely, and any remainder goes through the scalar tail. The data buffer needs room for length bytes, which it already does. segmentDigit is still taken from window[0] before either loop, so nothing changes there.

Tests should cover several cases. Records of length 15, 16, 17, 32 and 255 check the boundaries between the vector and scalar loops. Mixed-case digits should decode correctly. A bad character placed inside the first sixteen bytes and another in a later block should give the same outcome as before. Characters like '@', 'G', '`', 'g', '/', ':' and 0x80–0xFF check the range edges. Finally, the checksum should be compared against the scalar result for random valid data.